The main editor window can't undo or redo an edit, and it has no idea whether the database differs from its files. The only safeguard is that closing the window always asks. I want an edit menu with undo and redo, reachable through Ctrl+Z and through both Ctrl+Y and Ctrl+Shift+Z. The entries should name the edit they act on and be disabled when there is nothing to do. The title bar should carry the usual modified marker, cleared when the database matches its files again, whether that comes from undoing or from saving. Saving must keep the history.

Right now the window owns a bare std::unique_ptr<CWorld>. LoadDatabase builds it, calls InitialiseCountries and then Load, and Refresh writes the caption from m_world->DirectoryName(). Nothing records what changed, so there is nothing to undo and nothing to compare against the files. The header comment on closeEvent says this outright: there is no record of unsaved changes. The batch build already reaches its world through CDatabaseSlots. In the same step I am switching the slots over to hand out a CDatabaseDocument, and the batch build goes through OpenDatabase and the document's Perform. The window is the one place still holding a raw world.

So the window should own a CDatabaseSlots, add one slot, and keep the CDatabaseDocument* it gets back. Every read goes through m_document->World(). Changes to the directory in the placeholder case go through WorldForOperations(). I also need a CDocumentSignals wrapper so the window can hear about changes. On changed it calls Refresh. On cleanChanged it calls setWindowModified(!clean). I'm not inventing a separate dirty flag because the document's history already knows its clean point, and a second flag would drift from it. For Qt to draw the marker, the title needs a "[*]" placeholder, which means every caption the window sets now ends with it. Loading goes through OpenDatabase and no longer calls Load directly. That way a freshly opened database starts with an empty history and counts as unmodified, and I pin that down in a test at the slots level.

I'll add a "&Bearbeiten" menu with "&Rückgängig", bound to QKeySequence::Undo, and "&Wiederholen". Redo gets Ctrl+Y and Ctrl+Shift+Z set explicitly. I'm not using QKeySequence::Redo because it differs between platforms, and I want both chords everywhere. RefreshEditActions sets the entries to "&Rückgängig: <name>" or "&Wiederholen: <name>" when there is something to act on. Otherwise it falls back to the bare label and disables the action. It should run from Refresh, so every change the document reports updates the menu. World() moves out of line because the header only forward-declares the document. Document() is exposed so tests, and later the editing dialogs, can perform edits.

A few edge cases need care. Undoing straight back to the saved state must clear the marker, not just the save itself. After a save the undo stack has to stay intact. Undoing past that save point then has to set the marker again, which relies on the history moving its clean index when it saves and not clearing the stack. I still need to check that Save in the window marks the document clean through its own path rather than writing the world behind the document's back. In the placeholder world, undo has nothing to act on and can simply stay disabled. Close should keep asking as it does now. I'm only trimming the stale part of that header comment, not changing the behaviour.

The existing caption tests need "[*]" appended to the titles they expect. I'll also assert that a freshly opened window is not modified. The existing tests that read window.World() stay as they are, because the accessor keeps its signature.

The new GUI test uses a small demo installation and starts by checking that both actions are disabled. It then performs "Neuer Verein" through the document and checks the marker and the undo label. Ctrl+Z must restore the club count, clear the marker and move the name to the redo entry. Ctrl+Y redoes. After triggering undo from the menu, Ctrl+Shift+Z redoes again. Then the test saves, checks that the marker clears while undo stays enabled, undoes and sees the marker return. It ends by confirming that no messages were raised and closes the window with a queued yes.